Process-wide state leaks between tests. This includes an installed text-slide detector, the error reporter's secrets and options, and the shared service singletons. Once a test installs a detector, later tests keep it and lose isolation. Tests need a way to return all of this shared state to a fresh start.

In ExportManager::setTextSlideDetector, I take detectorMutex and move the detector into installedDetector(). Nothing ever clears it afterwards, so a detector a test installs stays in place for the rest of the process. The shared() singletons in the other services have the same problem: they are leaked with `new` and never reset. The error reporter's static state does too.

I'm routing all of this through a common SharedInstances registry. Singletons are created through SharedInstances::get, and reset callbacks are registered through SharedInstances::add, so one reset call in test teardown covers everything. For the detector, I'm registering a lambda that takes detectorMutex and assigns an empty detector.

Resetting per subsystem with separate hooks would scatter the teardown across tests, so I'm not doing it that way. The callback gets added on every install, and also on every redactValue and start in the reporter. That means add probably has to tolerate repeated registration. That still needs a look.

A test should install a detector, reset the shared instances, and then confirm recognizesTextSlide falls back to the no-detector behaviour.